When a product converts but writing its stock row (COMPPROD) or its PIS/COFINS detail row (PRODUTODETALHE) fails, the error box still appears, but the registry's summary and row ledger count the product as written. Such a product should count as failed, recorded with the table and the server's reason. When the run goes on past failing rows, a product and its further rows should be written or undone together.

Today ConverteProdutos writes the stock and tax-detail rows in afterRow through GravaComplemento. Each of those runs under RunGuarded, in its own transaction inside ExecutaNaTransacao. The failure is only shown. The RegistryLedger inside the copy loop never learns about it, so the product stays counted as written. That is the cause: afterRow runs outside the loop's accounting. I don't want to patch afterRow. Instead I'll make these rows part of the loop's own description. A CopyLoop gets a furtherRows vector, and each FurtherRow carries its table, insert SQL, bind, and the box text that comes before the server's reason. The loop then decides how to write them. Without going on past failing rows, each is written after commit in its own transaction, as now. A failure shows its box, the next further row is still tried, the product stays in the target, and it is recorded as failed with the reason prefixed by the table. When going on, the further rows run inside the row's transaction, so one failure undoes the whole product alone.

This means the ledger has to move out of the anonymous namespace into a header, so other code can record into it. The product converter also drops its guarded.h include. PlanCopyLoop must list each further row's insert after alsoRuns, and the alsoRuns list no longer names the stock and detail inserts. The comments on CopyLoop and PlanCopyLoop need updating to match. Tests should pin down two things. First, a product whose further row fails is counted failed, and its ledger reason names the table. Second, in going-on mode no partial product is left behind, and counts still agree with the target at commit intervals of 1 and 7.